Every screen with a back arrow in its navigation bar builds that flat "back" button by hand, with the same size, icon scaling and left-of-centre styling copied each time. The cart screen now needs one too. I want a single shared way to make it, so that every screen's back button stays identical.

In GoodsListViewController::viewDidLoad I build the back button inline. It is a 30 by 44 flat QPushButton with no focus. It loads the "back" picture through ImageView::imageNamed at the button's device pixel ratio and sizes the icon in logical points. Its style sheet sets padding-right of 15px so the arrow sits left of centre, against the screen's edge. NewGoodsDetailViewController does the same through a file-local imageButton helper, and the cart screen, pushed onto a navigation stack, needs it as well. Copying it a third time invites drift.

So I'll move the button's construction into a shared BarButtonItem namespace, with back() wrapping a general image() helper. The detail screen's collect, share and go-top buttons can use image() in place of its local helper. Here I only swap the inline block for BarButtonItem::back() and include the header. The click connection to backClick, the m_backItem assignment and setLeftBarButtonItem are all unchanged. A test should pin down that the button still comes out 30 by 44 with the same padding, so the arrow does not shift.